The WinSock test that checks FD_WRITE arrives again only after a send would block sometimes fails under ThreadSanitizer on a loaded machine. The peer cannot drain the megabytes through its small receive window within 20 seconds. Make the test stop failing for being slow, while still catching a real hang.

The test fills the socket until send reports WSAEWOULDBLOCK and checks that exactly one FD_WRITE has been counted. It then has the peer call ReceiveExactly for the full total with a 20s bound, and waits for the second FD_WRITE. The receive is the slow step: megabytes through a 4 KiB window, under ThreadSanitizer and on a busy machine, can take longer than 20 seconds. When that happens the size check fails even though the logic is correct.

I am only raising the bound to 90s and adding a comment explaining that it guards against a hang, not against slowness. Sending less data could weaken the would-block setup, so I am leaving the amount alone. The event-count assertions stay exactly as they are, because they are what the test actually pins down. The pump loop's sleep is changing elsewhere, so PumpUntil's own default limit may need a look as well.